When the user zooms the real program in, its window can grow past the screen's work area, and the controls at its edges can no longer be reached. The zoom should be capped so the window, with its frame, still fits on the screen. The real-program tests need to check this on an actual X display.

Today this helper header for the real-program tests offers `waitForWindow`, `waitForSettledWindow`, clicking, and a `programLock()` that serialises tests because the program allows one instance per machine. Nothing in it reports where the window sits, how thick the window manager's frame is, or what the work area is. Without those facts a test cannot compare the zoomed window against the screen. I am adding three helpers. One gives the window's content rectangle from `xwininfo`. One reads `_NET_FRAME_EXTENTS` through `xprop` and returns an empty border if the window manager has not set it yet. One reads `_NET_WORKAREA` from the root window. Because of `xprop`, `getSkipReason` must also require that tool.

I am also dropping `programLock()`. Its definition goes too, and any caller still needs a look. The comment on `waitForWindow` should explain why `--all` is needed. A test should zoom to the largest allowed scale and then check that the window area plus the frame extents stays inside the work area. It must allow for extents being empty at first. On the program side, the scale is capped by `getLargestScale`. Its floor to whole hundredths keeps the cap the same from one zoom to the next.